Filling the group/person tree in CChildList rebuilds the same three icons for every group and every person. With large trees this is wasted work while repaints are disabled. The tree should fill faster, and every row should still get the same icon it gets today.

Right now FillTree calls TreeIcon(TreeImage::Group) once for each group. It calls TreeIcon(person.male) once for each person. Only three distinct icons ever come out of this: group, male and female. So rebuilding them inside the nested loops does repeated work for nothing. How costly TreeIcon is still needs a look, but it probably loads or scales a picture each time. The other viewing files are moving their picture lookups into shared helpers, so this fits the same tidy-up.

I'll build the three QIcons once, before the loop, and pick maleIcon or femaleIcon with person.male. QIcon is implicitly shared, so handing the same object to many items is cheap. It also matches what CChildReport already does with its single icon. I'm not adding a cache inside TreeIcon itself, because this local hoist is enough. An empty tree still works, since building three unused icons costs nothing. A test should fill a tree with mixed-sex persons and check that each row's icon matches TreeIcon for its kind and sex.